The game form's tests reach through the form into its rules object to read and set the game state, for example `game->Rules().State.Games`. That ties the screen tests to how the form is built inside. The form is being reorganised: the game logic class becomes "Rules", and the timer, canvas and random source get consistent member names. The screen tests should keep working against a plain view of the game state. The check on the game's random source is a property of the form, so it should live with the screen tests, not the rules tests.

Right now the screen tests get at the game state by a two-step path: `game->Rules().State`. They read `Games`, `Points`, `BallX`, `BallDX`, `PlayerY` and the player's shot arrays this way. One test also writes through it: the abandon-and-restart test sets `Games` to 3 and `Points` to 2. The form's own members are being renamed to `m_rules`, `m_timer`, `m_canvas` and `m_random`. The logic class is becoming `Rules`, moving out of `Game`. So the tests should stop depending on the rules object as an exposed part. A direct `State()` on the form answers the only question the tests ask. It has to hand back a mutable reference, because those two assignments still need to land in the live state.

The random-source test, `randomSourceServesThreeInFour`, currently sits in the rules test file. That file is the only reason it includes `TimeOfDayRandom.h`. The rules talk to the world through a host: `m_host.Randomize()` and `m_host.Rnd()`, with the recording host standing in under test. The real random source belongs to the form, which forwards `Randomize` and `Rnd` to `m_random`. So the check on its distribution belongs beside the form's tests. I am moving the test over unchanged. It still uses the fixed seed and 100000 draws, and it still checks that every draw is in [0, 1) and that the share above 0.25 is within 0.01 of three quarters. The include moves with it.

I could keep a `Rules()` accessor on the form and only rename things inside it. The tests would still be coupled to the rules object's public `State` member, though. Every future reshuffle of the logic class would ripple into screen tests that only care about numbers on the board. A narrow state accessor keeps that surface small.

The fixture's `init` calls `Screens::Reset()`. The screen registry's reset is probably being renamed to `DestroyAll`, so the name says what it does: it tears down every screen before the menu and game factories are registered again. I need to check the other callers of the old name in the project. I also need to confirm that the behaviour is the same, that is, that screens are destroyed and not just hidden. Otherwise the test that relies on the game being hidden rather than destroyed across an unload could see leftover instances.

Nothing else about the assertions changes. Mouse movement still clamps `PlayerY` to 0 at the top and to 525 lower down, and maps y 138 to 100. A left click still fires the first shot at 137, and a right click does nothing. `tickRateIsLimited` still counts ball steps over 500 ms and expects between 1 and 40 ticks. The pause test still snapshots a `GameState` before the box and compares `BallX` after it. That snapshot now copies from `State()`, so the accessor must return something copyable into a `GameState`. The form file also drops its static_asserts tying `Arena` geometry to the frame constants, along with the `Arena.h` and `clsFunctions.h` includes. I should make sure that check is still made somewhere, probably where the drawing geometry now lives.

What the tests should pin down is unchanged behaviour through the new surface. Writes through `State()` must reach the running game: a restart resets `Games` and `Points` to 0, and the refresh interval set from the input box (50) still takes effect. The random source, moved here, must keep its range and its three-in-four split.